Destroying a locked DBFile today leaves its ".lock" file on disk. The process-wide password-file lock also stays held, because the destroyed file still counts as locked. A file that goes out of scope while locked should release its own lock, and the system lock as well if it was the last holder. Otherwise stale locks remain until the process ends.

At present DBFile's destructor only calls close(), and the header comment says so outright: the lock stays held and its owner releases it. Locking is counted in a static lockCount. lock() calls the system lock only when lockCount is zero, lockFile() increments the count, and unlock() decrements it and releases lckpwdf at zero. A destroyed locked file therefore never decrements the count. Its ".lock" file stays on disk, and the system lock is never given back. The fix is to call unlock() after close() in the destructor. unlock() already sets locked false, unlinks the lock file and releases the system level, so that path gets reused.

I am also replacing the shared static counter with a per-file SystemLockLevel member backed by a process-wide system lock. Each DBFile then owns exactly the level it took. lockedFileCount() reads processSystemLock().levels(), the failed-lockFile path releases only if the file is not locked, and unlock() logs "all files are unlocked." when the levels reach zero. This keeps each acquire and its release in the same object instead of relying on an outside count staying correct. The header needs system_lock.h, and its comments must now say that destruction releases both locks. The existing test that asserted the lock survives destruction inverts. After a locked file is destroyed in a child process, the lock file must not exist, lockedFileCount() must be zero, and the fake system unlock must have been called exactly once.